Two test fixtures that build a document shape table each have their own copy of the same loop. The loop concatenates every shape's encoded outline, counts its closed contours less one, and takes its baseline from the shape's metrics height. Both copies have to stay exactly in step, or the two suites will quietly disagree about what a valid document looks like. I want this computation to live in one place in the shared test helpers, next to the existing outline and metrics helpers, so that both fixtures produce identical inputs.

Today the `DocPlan` in this file and the one in the other fixture both loop over `shapes` in the same way. For each shape the loop appends `EncodeOutline(s)` to `outline` and walks the steps while accumulating x and y. A step that returns to the contour's start point counts as a closed contour and flags the next step as a move, and that next step sets the new start. The loop then pushes `closed - 1` into `contours` and `Metrics(s, 0).height` into `baselines`. The other fixture reaches these helpers through the `rastertest::` prefix, so the shared code probably lives in that namespace already, and a helper placed next to `Metrics` is reachable from both.

I'll add an inline function beside `Metrics` that takes the shapes plus output pointers for the outline bytes, contours and baselines. It appends to what the caller passes rather than returning a struct. That way both call sites keep their local declarations, and their later uses of `outline`, `contours` and `baselines` stay untouched. Returning a tuple would make each caller unpack it for no gain. I'll move the comment about moves between contours into the helper's header comment.

The behaviour has to carry over exactly, odd cases included. A shape with no closed contour yields -1. A step that lands back on the start point is counted even when it is the very first step, because `sx` and `sy` start at zero. I am not fixing either of these here. Any existing tests that build documents through these plans should produce byte-identical tables. A useful extra check is a two-contour shape, which should give contours of 1 and a baseline equal to its `Metrics` height.